The batch runner still reports its failures in its own ways. Working out a target's connection text hands back a private pair of text and error string, so every caller has to check whether the error is empty. Reading the product list returns an optional value and fills a separate error string. Other parts of the project now report success or failure through the shared platform result type, and the settings and encoding checks this code calls already answer that way. The batch runner should do the same, with no change to what operators see.

Today `connectionTextOf` returns a local `TargetText` struct with `text` and `error` fields. Each caller decides success by testing `text.error.isEmpty()`: `fileLabels`, `importTarget`, `undoOnTargets` and `exportFromTarget`. In the window-default and settings-file branches it takes the `QString` from `baglanmodul::encodingRefusal` and treats a non-empty string as a refusal. `runBatch` calls `readProductList`, which returns `std::optional<ProductList>` and writes the reason into a `QString` out-parameter. So one file has two separate error conventions, and neither is the `platform::Outcome` / `platform::Result<T>` pair the rest of the code is adopting.

The immediate cause is the callee side. `encodingRefusal` now returns a `platform::Outcome`, and `xml::LoadResult` exposes its message through `text()` where it used to have a `description` member, so the current code no longer fits them. I could wrap the new answers back into `TargetText`, but that keeps a one-off type alive for no gain. Returning `platform::Result<QString>` from `connectionTextOf` lets a refusal `Outcome` be returned directly. A plain `QString` return becomes the value, and the settings-file case with no connection text becomes `Outcome::failure` with the same "ayar dosyası %1: %2" wording. Callers then ask `ok()` and read `value` or `reason()`.

`readProductList` gets the same treatment. Its declaration takes `platform::Result<ProductList>` and drops the out-parameter, and the header comment is reworded to describe a failure whose reason is in Turkish and English. Inside, `mapColumns` also returns a `Result`, so the optional `ListColumns` becomes a plain value that is assigned from either `detectColumns` or the mapped result. In `runBatch` the `list->` and `*list` uses become `list.value`, and `usageFailure` receives `list.reason()`. The layout note and the rows passed to `importTarget` and `reportRows` stay as they are.

One case needs care. `undoOnTargets` and `exportFromTarget` build their outcome records with the error field filled before they check success. They pass `text.error` today, which is empty on success, and they will pass `text.reason()`. That only keeps behaviour if `reason()` on a successful `Result` is an empty string. I expect it is, but I want to confirm that in the `Outcome` header before relying on it. Otherwise a reachable target would show a spurious failure in the undo or export report. I also need to confirm that `Result<T>` converts implicitly from both a `T` and a failed `Outcome`, because the early `return refusal;` lines depend on that.

Elsewhere, the import path in the neighbouring file is moving to `connection.lastOpen().text()`, `readChoiceRecords` returning a `Result`, and `startJournal` returning a `Result` holding the journal pointer. The window's save path also uses `startJournal`, so every caller of it has to move together. I probably also need to check any remaining readers of `LoadResult::description` and of the old `readProductList` signature.

Tests should pin the visible behaviour rather than the types. A settings file with no connection text must still produce the "ayar dosyası <name>: bağlantı metni yok" failure as the target's label-level reason. An encoding refusal must surface unchanged as the target failure. A `--columns` that does not fit must still return through `usageFailure` with the combined message. A good target in undo and export must report no failure text. `fileLabels` must still give an empty label for an unreachable target.